The interop test that compares a dimension style's variables with the facts recorded from a reference drawing reports a false mismatch for angle variables. A DIMSTYLE record stores angles in degrees under group code 50, but the database keeps them in radians, so the test's exact comparison of the stored double against the fact's text fails. The test should accept a style's angle when it matches the file's degree value once converted, so that real mismatches stand out.

At the moment `sameAsFact` compares a kDouble variable's stored value directly with `std::stod` of the fact text, using `==`. That is correct for header facts. For style facts it is not, because the reader now converts a style's code-50 doubles from degrees to radians through `dxfDimVarFromFile` in `fillDimStyle`. The fact records the number as it appears under the DIMSTYLE code, in degrees, so any style with a non-zero angle now fails the check.

I am adding a flag, `asStyleCode`, that defaults to false so existing callers keep their behaviour. Only the style branch of `expectMatchesFacts` passes true. When the flag is set and `dxfDimVarInDegrees` says the variable is an angle, I run the fact's number through the same `dxfDimVarFromFile` the reader uses and compare the two values with a 1e-12 tolerance. I could convert our radians back to degrees with `dxfDimVarToFile` instead. That direction rounds the result to a short decimal, so it hides part of the conversion. Converting the fact matches the read path more directly.

I still use a tolerance because the fact text may not be formatted the same way as the value the reader parsed. `<cmath>` is needed for `std::abs`. Non-angle doubles, strings, bools and colours keep their exact comparison. With this change the interop test checks that angles survive the read in radians. It probably also needs a look at whether header angle facts ever need the same treatment.